When a company data file is short and has an open quote, or a line break inside quotes, opening the company data form pads it with empty fields. The padded file still does not read whole, so it grows again at every opening. Such a file should instead be reported as damaged. The form should close without saving, and the file should be left exactly as it was.

Today openDitta handles a file with fewer than DittaFieldCount fields by taking its first line, appending `,""` for each missing field and CRLF, and writing that back atomically. It then reads it with readDitta. That only works if the first line parses cleanly. With a quote left open, the appended fields and the line break land inside the quoted value. The read still comes up short, and the next opening pads again. I plan to check, before writing, that FieldReader over the padded bytes yields DittaFieldCount fields. If it does not, openDitta returns PastEnd with a new damaged flag on DittaRead and writes nothing. FrmDatiDitta::Apri then shows an "e' danneggiato" message naming the file, rather than the generic runError text. It closes the form as for an access-denied open, and the header comment needs updating.

The test should cover both shapes: an unterminated quote, and a quoted CRLF followed by more fields. For each, it should open the form twice and confirm one message mentioning "danneggiato", that the form is unloaded, and that the bytes are unchanged both times.